When BIFF8 strings are stored compressed, one byte per character, their bytes are Latin-1 low bytes of UTF-16. Today they get treated as ANSI bytes. Under CP932 a byte like 0xE4 then swallows the next character, so a name like "Blätt" comes out garbled. Each stored character should map to exactly one ANSI character, with "?" where it cannot be represented, for both compressed and UTF-16 strings.

A BIFF8 string carries a highByte flag. With it set, each character is two little-endian bytes of UTF-16. With it clear, each byte is the low byte of a UTF-16 code unit, which is Latin-1. We already have NarrowFromWide, which converts exactly count char16_t characters into ANSI and returns the bytes written. The trouble is the compressed form. Reading those bytes as ANSI lets a CP932 lead byte such as 0xE4 pair with the following byte. A byte in the half-width range, such as 0xB5, would also turn into katakana rather than staying Latin-1.

I'll widen the stored characters into a u16string and then call NarrowFromWide. I prefer this to a separate byte-to-ANSI path, which would repeat the code-page logic that NarrowFromWide already handles. A null destination, a null chars pointer or a non-positive count should return 0.

The header comment needs to say the destination must hold 2 × count bytes. Tests should check that ASCII passes through unchanged, that "Blätt" becomes "Bl?tt" with five characters kept, that 0xB5 becomes "?", and that a UTF-16 sample converts to its CP932 bytes. Callers that currently pass compressed bytes as ANSI still need to be found and switched over.